The server-list code lives in the global namespace, and the Server record and the editor's value struct use capitalised member names such as IP, Port, Name and Pref. The rest of the project is moving into a project namespace with lower-case member names. Because of that, the MET file reader and writer no longer fit the other code, and names can collide with other global symbols. Please move the MET decoding and encoding code into the serverlist namespace and have it use the renamed Server fields. Reading and writing .met files must behave exactly as it does now.

The MET code has three parts. MetDecoder::next builds the dotted IP from four bytes, reads a two-byte little-endian port into the record, and then reads tags. Once the tags are read, it fills every empty text field with kNA and an empty preference with "Normal". MetDecoder::readTag sends each known tag to a Server member and maps the preference codes "0", "1" and "2" to Normal, High and Low. encodeMetEntry goes the other way. It parses the address and the numeric fields, decides which tags are present by comparing name, desc and pref against kNA, rejects a name or description longer than 0xFFFF, and writes the tags. All of these functions, along with the helpers in the anonymous namespace, are currently global, and they use the members IP, Port, Name, Desc, Ping, Hist, Users, Files and Pref.

The Server struct now sits in ravelin::serverlist and its members are lower case: ip, port, name, desc, ping, users, files, pref, hist. The defaults stay kNA, with "Normal" for pref. Because of the rename this file no longer compiles. Its definitions also have to move into the same namespace, or they will stop matching the declarations the header probably now puts in ravelin::serverlist.

I'll open ravelin::serverlist just after the includes and close it at the end of the file. The anonymous namespace then sits inside it. That keeps the helpers internal and lets them see Server and kNA without qualification. I could instead qualify each definition, for example by writing ravelin::serverlist::MetDecoder::next, but the free functions encodeMetEntry, encodeMetHeader and parseAddressBytes would then need the same treatment, and a definition with a mistyped qualification would fail to compile. Wrapping the whole file is simpler and follows what the headers do. A using-directive would not work: it does not make an unqualified definition belong to the namespace, so the declared functions would still have no definitions.

The renaming itself is mechanical, but each place needs a check. In next, the reference to the IP string, the clear and append of the port, and the list of pointers that fills in kNA must all point at the lower-case members. The order of that list does not matter, because each field is handled on its own. In readTag, each Target case keeps its mapping, and an unknown preference code still leaves pref as it was. In encodeMetEntry, the order in which tags are written stays name, desc, ping, hist, pref, and so on, so the output bytes do not change. The check against kNA and the 0xFFFF limits also stay exactly as they are.

Some other places have to change too. The met tags, text and ip_port headers that this file includes probably need to be in the same namespace, or be reachable from it. The file_io header lives under ravelin::platform, so any call to it from here may need qualifying, and I still need to check that. Callers elsewhere are changing at the same time: the benchmarks and tests add using-directives for ravelin, ravelin::runtime and ravelin::serverlist and switch to the lower-case fields. The editor's EditorValues gets the same rename, and editorOk takes runtime::AppContext.

Behaviour must stay the same, so the tests should pin that down. Decoding a known .met buffer should give the same ip, port, name, desc and pref values as before, with "n/a" in fields that had no tag and "Normal" when there was no preference tag. Preference codes 0, 1 and 2 should map to Normal, High and Low. Encoding that record and decoding it again should give back the same bytes, including the tag count and the order of the tags. An address that is not valid, or a name longer than 0xFFFF, should still make encodeMetEntry return false.